The simulator's Keypads, Status Map and Ranges pages currently fall back to placeholder pages, and the panel model answers none of their non-trivial commands. Users cannot exercise these radio configuration screens against the simulator. They should behave like the other configured pages, such as Partitions.

At the moment installExtensions in namespace sim wires up the command handlers for pages whose commands are not a plain get/set. Each page has its own install function, declared here and called in a fixed sequence, ending with Partitions. Keypads, status map and ranges have no install call, so the model probably cannot answer their special commands. On the page side, createPage returns a TPlaceholderPage for those page codes. I am following the existing pattern: one install function per page, each in its own source file, declared alongside the others and appended after installPartitionsCommands. I keep a single registration point rather than registering from the page classes, so the model stays independent of the UI.

The factory also needs cases for Keypads, StatusMap and Ranges. These return TForm6, TForm3 and TformRange. TForm6 and TForm3 are unclear names, but they are the existing classes for these pages.

The new install functions have to avoid clashing with any commands registered earlier. That still needs a look. A test should check that each new page is created as its real form and not as a placeholder. It should also send each page's special commands and check that the model answers them rather than treating them as unknown.